Importing a text catalog is too lax, and exporting is too trusting. A line with an empty field seems to shift the later numbers into the wrong columns. Extra fields, an empty name, an overlong name or a zero weight all pass without a word. A file with no entries wipes the catalog. Export can write entries that will not import again. Binary catalogs with non-finite numbers load silently. Imports and loads should refuse what is broken, keep but report what is only doubtful, keep warnings readable and bounded, and make every export re-import as it was.

Today ParseWireText splits each line with SplitByChar on ';'. It rejects only a line with fewer than six fields, and it reads a group only from the seventh field. Anything beyond that is ignored. I expect SplitByChar drops empty pieces. If so, "name;;1;2;3;4;5" moves every number one column left and succeeds with wrong values. An empty name is accepted. A name longer than kWireNameLength is cut without notice; the catalog build tool checked that on its own side. Figures of zero or less go through. ImportText replaces Items with whatever came back, even nothing. LoadFromFile can return only one optional warning, about leftover bytes. ExportText writes any entry, including one whose name holds ';' or a line break, or one whose number is not finite. Such a file cannot be read back.

I'll stop relying on the splitter and take fields by position. Every ';' separates, so an empty field keeps its place, and one empty last field from a trailing ';' is not counted. The count has to be checked before splitting, so a line made of a huge run of separators is refused without building a vector of strings. Six or seven fields are valid. Fewer or more raise EConvertError with a message that says which case it is. An empty name or a blank number field is an error that names the field in the user's language. A blank group means group 7. I considered making an overlong name or a non-positive figure an error too. But existing catalogs hold such entries, and the calculation already reports them in its own way, so refusing them would break real files. They stay as warnings. The thermal coefficient is exempt from the positive check, because a negative one is not obviously wrong.

That means ParseWireText has to return warnings next to the entries, so it now returns a small struct. LoadFromFile and ImportText return vectors of strings instead of an optional. I'll put a cap on warnings, with a count of the dropped ones added at the end, so a hostile file cannot flood the terminal. Names are quoted in messages with control characters escaped, so a CR or an escape sequence in a name cannot garble the output. The field table gains English and Russian names and the positive flag in place of the bare member pointers.

Export validates every entry before writing anything. It refuses an empty name, a name holding ';', CR or LF, and any non-finite number, and it names the entry's position and its quoted name. Import refuses a file with no entries and keeps the current catalog. Binary loading warns, per entry, about fields that are not finite, but still loads them as they are, since the binary format has always allowed them.

Other code follows this. The header comments and signatures change, and <optional> is no longer needed there. LoadWorkingCatalog and LoadCatalogFile collect vectors; I'll also warn when no shipped catalog exists, because an empty start probably means a broken install. The build tool can drop its own name-length check and instead refuse anything ParseWireText warns about. Every caller that showed the single optional warning still needs a look so it shows the whole list.

Tests should pin down several cases. A trailing ';' is accepted and an empty middle field is an error naming that field. Eight fields is rejected with the "at most" wording. A blank group gives 7. A long name is cut with a warning, and a zero modulus is kept with a warning. More than the cap of warnings ends with a summary line. An empty file leaves the catalog untouched. Export of a name containing ';' throws and leaves no file. A binary file with leftover bytes and a NaN field gives both warnings.